If one filter breaks another filter's output connection while that output pin is streaming, the streaming thread can still use the allocator or downstream input pin that was just released. That gives races and possible crashes. The wanted outcome is that breaking the connection mid-stream ends the stream cleanly. No further samples should reach the renderer, and the graph should still stop normally afterwards.

Right now OutputPin keeps allocator_ and input_ as plain ComPtr members with no synchronisation. BreakConnect decommits the allocator and then resets both. Meanwhile GetDeliveryBuffer and Deliver on the streaming thread test those members and dereference them. So the reset can happen between the check and the call, leaving the thread with a freed pointer. CheckConnect and CompleteConnect also write the members with no lock. I'll guard both members with a mutex, and have every user copy a ComPtr under the lock and call through its own reference. I won't hold the lock across the calls themselves: GetBuffer can block, and Receive goes downstream, so holding the lock there could deadlock. BreakConnect will move both members out under the lock and call Decommit afterwards, which wakes a thread blocked in GetBuffer. Allocator() has to return a ComPtr rather than a raw pointer, so any callers of it probably need checking. The members become private, and subclasses that touched them directly also need a look.

The test should run the graph until at least two samples have arrived, then call BreakConnect on the source stream. It should check that Allocator() is now empty and that the renderer's sample count stops growing. After that, Stop must still succeed. I'll repeat this for several rounds so the race has a chance to show up.